The Winsock control buffers everything the server sends until the program calls GetData. A server that keeps sending, whether over plain TCP or TLS, can grow that buffer without limit, even while a message box holds up the handlers. Unread data should be bounded and the server held back by TCP. A connection whose data a handler left unread should still be read to its end, so that Close is seen.

Today onReceived appends every chunk to received_ with no check, and GetData only swaps the buffer out. The TLS stream calls readAll on every readyRead, and QSslSocket's own buffer is unbounded, so nothing ever stops reading. I want a fixed bound on unread bytes, kMaxUnread. It must be larger than the longest reply the dialogues accept, so that an over-long reply still shows up as too long in a single take. The stream gets a read limit: takeStream sets it to what room is left, and GetData resets it, so backpressure comes from TCP rather than from dropping data. onReceived still trims to the room left, in case a stream delivers more than the limit allows.

The hard case is a handler that receives its arrival and leaves the bytes, such as the reply to POP's QUIT. If the buffer is full and no further DataArrival is queued, the stream would stall and Close would never be seen. So after the arrival I lift the limit, and whatever goes beyond the bound is dropped. The TLS stream needs a bounded read buffer and must report its end only after the bytes that came before it. Tests should pin down that the buffer stops at the bound, that GetData resumes reading, that Close arrives after a handler leaves data unread, and that over TLS the data comes before the end.